When a reader runs in its child process under Wine, two things go wrong. A child that uses too much memory is not stopped, even though the job is given a memory limit, so it can grow until the whole machine suffers. A child that crashes does not end right away either: Wine looks for a debugger, and the parent waits out the reader's full time before it reports anything. A stack overflow may never be reported at all. Both cases should end the child promptly and be reported as aborted or crashed, the same way they are under Windows.

Today `runChild` puts the child in a job object. The job has kill-on-close, die-on-unhandled-exception, a per-process time limit and a per-process memory limit. That memory limit is `kReadMemory + kProgramMemory + bytes.size()`. On the child's side, `answerReaderChild` calls `SetErrorMode` so that no dialog opens, reads its input, runs `SoDB::init` and calls `files::childAnswer`. The parent then turns the exit code into a message with `describe`. Under Windows this all holds together. Under Wine the job accepts the memory limit but does not enforce it, and a crash goes to a debugger lookup first. The child just sits there until the time limit kills it, so we get a timeout where we should see a crash. With a stack overflow, the system may not manage to unwind far enough to end the process cleanly at all.

For memory, I can't make Wine enforce the job, so the child has to watch itself. A detached thread that polls `GetProcessMemoryInfo` every couple of milliseconds is cheap. It checks both `PagefileUsage`, which is committed memory and what the Windows job counts, and `WorkingSetSize`, which is resident memory and what Wine appears to count. When either passes the limit, the child terminates itself with `STATUS_NO_MEMORY`. `describe` already maps that code to `kAborted`, so an overrun caught by the watcher reads exactly like one caught by the job. I'll give that code a named constant and use it in both places. Under Windows the job normally fires first, so the watcher is only a backstop there. Polling can overshoot a little between samples. That is acceptable, because the limit is a safety net and not an exact quota.

Parent and child must agree on the limit, so I'll pull it into one function, `memoryLimit`, used by both. While doing that I'm also raising the allowance for the data to twice the input size. The child holds the input string, and readers probably make at least one more copy of it, so a single copy was tight. The child passes `input.size()` after the header and argument have been erased from it. The parent passes `bytes.size()`. Whether those two are exactly the same length needs a look at how the parent frames the input, but any difference is only the framing bytes.

For crashes, I'll install a vectored exception handler first in the chain, right after `SetErrorMode`. It catches stack overflow, access violation, in-page error, illegal instruction and integer divide by zero. It must not swallow every exception: C++ exceptions and first-chance exceptions that the reader handles itself have to keep going, so everything else returns `EXCEPTION_CONTINUE_SEARCH`. The trade-off is that one of these five codes now ends the child even if the reader's own handler would have recovered from it. A vectored handler runs before any SEH frame, which is why this approach works at all. The handler calls `TerminateProcess` with the exception code itself. `describe` already knows these codes, and the few that reach its fallback come out as "dies of exception" with the code in hex. The handler does very little, which matters on an overflowed stack, where only a small guard region is left to run in.

The watcher thread starts before `SoDB::init`, so Coin's own allocations count toward the limit too. `kProgramMemory` is meant to cover that. The thread is detached and loops forever. It ends when the process ends, and does no harm meanwhile.

Tests should cover three things under both Windows and Wine. A reader that allocates without bound should be reported as aborted, promptly and not as a timeout. A reader that recurses without bound and one that dereferences null should be reported as crashed well within the time limit. And a normal read of a large file must still succeed under the doubled allowance, so the watcher doesn't fire on legitimate work.